Loading large DXF files spends much of its time and memory on internal copying. As the tokenized group-code/value pairs and the raw file text grow, they are repeatedly reallocated and copied. Big drawings should load without this overhead, and results must stay identical.

Right now tokenizeDxf reserves text.size() / 12 pairs. That is a guess at the average bytes per pair, and it falls short whenever the lines are shorter than that. Each time the estimate is too low, the vector grows and moves every DxfPair it already holds. With millions of pairs, those moves add up. Every pair uses two lines, a group code and a value, so counting '\n' with std::count and halving it gives a close upper bound. I add one so that a final line with no newline, or an odd count, still fits. That needs <algorithm>. The extra pass over the text is a cheap linear scan compared with copying pairs. A file with CRLF line endings counts the same, because each line still ends in '\n'. Lines that nextLine might skip only make the reserve a bit too large, which does no harm.

The same problem shows up in readWholeFile, where the string is built by appending 64 KB chunks. I reserve the size from fseek/ftell first and then rewind. If ftell fails or returns zero or less, I skip the reserve, so pipes and empty files behave as they do now. A test should check that the tokens are unchanged for files with and without a trailing newline, including an empty input.